The parser tests repeat the same checks in many places: single-diagnostic checks, shape, node-order and module-error loops. Each copy drifts a little, for example in which lines carry the source as context. I want these checks shared across the expression, declaration and statement tests. Failures should report the same thing no matter which test they come from.

The expression error test checks each case by hand. It asserts one diagnostic, then compares code, message, severity (ZRV_DIAG_ERROR), category (ZRV_DIAG_PARSER) and start column. It appends the source with `<< c.source` on some lines but not on the severity and category lines. The declaration tests define their own shape_case, error_case and an inline order_case, each with its own loop, and the statement tests probably do the same. I'll move the single-error check into parser_test_support.h, next to text() and the fixture, as an inline function taking the fixture, code, message and column.

Because it uses ASSERT_EQ and EXPECT_EQ, the header now needs to include gtest itself. The ASSERT inside a void helper only returns from the helper. So the caller keeps going after a count mismatch, and its own later checks, like error_count, still run. That is acceptable. The function name won't say which case failed, so callers should wrap each case in SCOPED_TRACE(source) instead of streaming the source onto each assertion. The table helpers go in the declaration/statement support header and use the same tracing. Tests should still pin code, message and column exactly.